The LV2 meter ports report only the level of the cycle's last block, from one channel, so any peak in an earlier block or on another channel is lost. The ports should instead report the loudest level across every connected channel and every block since the host last read them.

Right now WriteMeterPorts calls CurrentMeterLevels. That reads the block peak and make-up gain of the last connected channel's input and output stages after the cycle's final block. It skips the work entirely when neither port is connected. So a short transient in an earlier slice, or on the other channel, never reaches the ports. The plug-in is gaining per-reader held peaks that gather the maximum over every block and channel. I'll take the Host reader's peaks here. I won't use the editor's, because then the page tick and the LV2 ports would steal each other's peaks.

I drop the early return on purpose. If the ports are unconnected and I don't take the peaks, they keep piling up. A port connected later would then start out showing stale history instead of its own cycle. When no block has been processed since the last take, the levels come back at -120 dB. A test should run one loud block followed by quiet blocks within one cycle and check that the port still shows the loud level. It should also check that the next cycle after that resets to the new, quieter peak.